The shared report-filter type carries two narrowing helpers, withProject and withArticle. Only the reference report's body uses them, and that use is plain copy-and-assign. Next to them sits ReportIncludedCondition, a declared and documented SQL-condition builder. Both bloat the shared header's public surface and suggest a generality the filter type does not need. I want the shared filter type reduced to its data and the includes() query, with the narrowing kept where it is actually used. The reference report's output must stay exactly the same. That matters so other report code stops depending on helpers nobody else uses.

Today ReportFilters declares withProject and withArticle as const members. Each copies *this, overwrites Project or Article, and returns the copy. In the reference report file, writeScope, combinedArticles, oneSide and sideBlock call filters.withProject(scope.Project). combinedArticles and sideBlock then narrow further with f.withArticle(id) for each article. Those calls are the only uses I intend to keep serving. The shared implementation file also defines ReportIncludedCondition, which builds an uncorrelated IN subquery string from ReportItemTablesOf. The header declares and documents it, but it should probably have no remaining callers. I still need to check that across the project before deleting it.

Rather than keep the narrowing as members of a shared struct, I'll move it into the reference file's anonymous namespace as two free functions. They take the filters by value, set the one field, and return the copy. Taking the parameter by value does the same copy the members did, so behaviour is identical and nothing leaks out of the translation unit. I considered keeping the members and only dropping ReportIncludedCondition. But the members are pure conveniences tied to one consumer, and making them local keeps ReportFilters a plain data carrier with a single query, includes(). Inlining the field assignments at each call site would also work. It would repeat a copy-then-assign six times in expressions such as the argument to writeSummary, though, so a named helper reads better.

On edge cases, the chained narrowing must keep the project when the article is applied. In combinedArticles and sideBlock the article helper receives f, which already carries scope.Project, so the result has both set, exactly as before. Nothing else in ReportFilters, such as Runs, may be altered by the helpers. Copying the whole struct guarantees that.

Elsewhere, the header loses the two member declarations and the ReportIncludedCondition declaration with its comment, and the implementation file loses their definitions. Any other caller of the removed members would fail to compile, so a full build is the check. For tests, the reference report should produce identical rows and counts for a definition with projects and articles. That covers the combined, one-side and divided layouts, with SHOWARTICLES on and off, and should show that the per-article ReportOperationCount still sees both project and article set.